Right now the task list can only be driven from inside the main window. Nothing outside the app can act on it: scripts, the command line and the desktop all lack a way in. I want three things. Other programs should be able to reach the list over the session bus. The desktop should offer two app-level actions, one for "Today's Tasks" and one for "New Task". The in-page command bridge should also accept task actions. "Today's Tasks" should open the same popup the tray menu uses, and fall back to the main window when there is no tray. "New Task" should open the main window and start adding a task.

At present main builds the shell operations, journals, transfer and away services and gives them to register_all_commands through CommandParts. During start-up it then adds the quit shortcut and, in test builds, the test controls, starts the backup schedule, and sets up the tray from TraySetupDeps. Nothing here lets an outside caller touch the task list. Also, the tray's knowledge of where its icon sits stays private to tray setup, so nothing else can open the popup beside the icon.

The list lives in the main page's JavaScript, so I want every outside path to reach it through that page. I'll make a TaskActions object that owns a callback. The callback finds the main window by kMainLabel and runs a script in its web view with webkit_web_view_evaluate_javascript. If the main window is missing, it does nothing and ignores the result. Three things share this one object: a TasksService published on the application's D-Bus connection, the command dispatcher (so TaskActions becomes a new field of CommandParts), and the desktop actions. That gives me one place that turns an action into page script. The alternative is for each entry point to talk to the page on its own, and that would copy the escaping and window lookup three times.

For the "Today's Tasks" action I need to show the same popup the tray menu does. That needs the icon position the tray remembers. I'll create an IconMemory in main as a shared_ptr, hand it to set_up_tray through TraySetupDeps, and keep a copy for show_popup_from_menu. When tray.host() returns TrayHost::None there is no icon to sit beside, so the action opens the main window instead. That matches how the app already treats a missing tray when a window closes. "New Task" opens the main window first and then tells the page to add, with TaskAction{"add", nullopt, nullopt}. One edge case still needs a look: whether a freshly opened window has loaded its page before the script runs. If not, the first "add" could be lost, and probably TaskActions or the page should buffer it.

Both the publish call and the app actions need the GApplication. The D-Bus connection only exists once the app has registered, so all of this goes inside the start-up callback, next to the quit shortcut, and not where the objects are built. The lambdas capture by reference. The tray, operations and icon memory all outlive the run call in main, so that is fine. I also need the headers for the CLI command, the task actions, the tasks service, app options (which defines kTodayAction and kNewTaskAction plus add_app_action) and tray click. Elsewhere, CommandParts and the tray setup deps each gain a member. The registry test must build a TaskActions with a callback that does nothing and pass it in.

On tests, the registry test should confirm that adding actions to CommandParts registers exactly the names in kCommandNames, no more and no fewer. This means any task command name must be listed. Beyond that, a test of TaskActions with a recording callback should check that each action becomes the expected script, and that nothing breaks when no main window exists.